Checking a telegram against a key register is slower than it needs to be. Every key the register offers makes the check hash the telegram's user data again, although that digest does not depend on the key; only the curve arithmetic differs. Large telegrams checked against long registers pay for this many times over. A register check should hash the data at most once and give exactly the verdicts and messages it gives today. A successful check should also say which station's key it is, whether the key was typed in or came from a register line, and report the missing key version when no key fits.

Today VerifyTelegram builds a Signature over the user data and calls Verify, which hashes and then runs the curve check. In CheckTelegramBytes, the register branch hands TryKeys a lambda that calls VerifyTelegram once for each distinct key. So every key tried repeats the same hash. Signature can now verify against a digest block from outside (VerifyDigest), tells whether its digest is finished (Hashed), and exposes that block (DigestBlock). Verify also leaves a finished digest when it finds the signature false.

I give VerifyTelegram an optional UserDataDigest pointer, null by default so the typed-key path and Document::Verify stay as they are. Inside, if a digest is already known I call VerifyDigest, otherwise Verify. In both the normal and the catch path I copy the block out if the signature is hashed and nothing is stored yet. The catch path matters most, because the usual case is that the first keys are wrong and throw FALSCH. I store the block before reading VerifyResult and rethrowing, so the verdict handling does not change. I could hash once up front in CheckTelegramBytes instead, but that would repeat Signature's hashing outside it. It would also hash even when the set-up fails on bad R, S, X or Y. If the constructor throws, nothing is stored and the next key hashes on its own, which is right.

The outcome also gains a station. The typed key uses StationOfTypedKey when intact. For the register I take the line at trial.tried.back(), since TryKeys returns right after pushing the key that verified. I pass its EADR and Absenderkennung to StationOfKeyLine. outcome.noKeyVersion comes from trial.missingVersion, whose exact meaning in TryKeys probably needs a look. The UserDataDigest declaration, with its known flag and block, has to live in the header next to VerifyTelegram.

Tests should pin several cases. A register whose first key is wrong and a later one right still verifies, and the later key uses the stored digest. An all-wrong register still gives FALSCH. A register line with malformed coordinates ahead of a good key does not leave a bad digest behind. The station reported is the one of the verifying line.